The e-mail side of the client tests, meaning the real e-mail gate and queue plus an account entered the way a user would fill in the settings, exists only inside the setup of the e-mail order test fixture. Conference tests need the same mail side and an SMTP server that accepts the account's logon, and they currently repeat that account by hand. Other test fixtures should be able to get the same mail side and a matching SMTP sink from the shared test helpers, so the account details live in one place and cannot drift apart.

Right now EmailOrderTest::SetUp does all the mail setup itself. It clears quenby::kServiceEnvVar, puts a fresh quenby::EmailGate and parlova::Orders into app.globals(), and fills parlova::Settings with Ann's name and address, the login "ann" with password "s3cret", both servers on 127.0.0.1, the fixture's folder as the working folder, a server timeout of 30, a POP3 poll interval of 3 and a max size of 0. A conference test builds a testsupport::SmtpSink by hand with Basic auth and the same "ann"/"s3cret" credentials. So the account is written out twice, and any other fixture that wants a working mail side has to copy one of these again.

My plan is to pull both pieces into free inline helpers in this shared header. MakeMailSide takes a ClientApp and a working folder, and AccountSink returns a unique_ptr to an SmtpSink that accepts the account's logon. I could have made a base fixture class instead, but the helpers work on a ClientApp reference, so fixtures that are built differently, like the conference one with its own conferences and pop3 members, can call them without changing their class hierarchy. Passing the working folder in as an argument leaves each fixture free to own its temporary directory. This header now needs to include support/SmtpSink.h.

EmailOrderTest::SetUp becomes a single call to MakeMailSide(*this, folder.path()). TearDown still unsets the environment variable. I keep the clear in the helper because later callers need the same clean state at setup. The conference fixture should call clienttest::AccountSink() and keep its started() assertion. Other fixtures probably follow, but each needs checking to confirm it wants exactly these settings and not different timeouts or poll intervals. Settings such as MaxSize(0) or the poll interval may matter to tests that already depend on them. I also need to fix the old comment above the new helpers, since it now sits next to a newer one that says the same thing.

The existing e-mail order tests should pass unchanged, which shows the helper reproduces the old setup exactly. The conference tests should still log on to the sink with the account's credentials. If I change the user or password in one place, both suites should fail together and not silently diverge.